A care event needs to hold one more piece of information than it can today. Every place that builds an event in full must carry the extra detail. When that detail is left empty, journals must read and write exactly as they do now, so existing data keeps working.

CareEvent is a plain aggregate that callers build with a full brace list. Today that list has seven members: date, kind, optional due day, picture, text, tree id and measurements. Once the struct gains an eighth member, every full brace list across the tests and the pages should name it too. I am giving each one an explicit empty {}. I could rely on trailing members being value-initialised, or add a constructor. But the codebase already spells out empty members in every initializer, and keeping that makes the struct's shape obvious at each call site. It probably also avoids missing-initializer warnings.

The test in this file checks what happens when the journal holds a line with a girth= detail this version cannot parse. The journal should count it as unreadable and keep it byte for byte. Adding a Note with tree id kId should then write exactly "2026-06-01\tNote\t\t\tx\ttree=" followed by the id. The point to pin down is that an empty new member adds nothing to the line. The quickDueOfLine check on a line carrying height=3cm should still return the due day.